When a user picks a language, the app's own strings change, but Qt's built-in texts stay in English. That includes the command-line option help and network error messages, so the interface ends up half translated. Qt's texts should follow the chosen language wherever the system has Qt's translations installed, and go back to English when English is chosen.

Today VantrelTranslator::install removes m_chosen, sets the default QLocale, and then installs either the app's own translator for the chosen locale or nothing for English. Qt's own catalogue is never loaded, so strings Qt translates through its own contexts, such as QCommandLineParser's "Displays help on commandline options.", stay English. I'll add a third translator member, m_qt. It gets removed at the top of install() the same way m_chosen is, so switching back to English drops it. After that it loads "qtbase_" plus the locale's raw value from QLibraryInfo::path(TranslationsPath) and is installed only when the load succeeds. A missing file is normal on systems without the translations package, so it is skipped quietly with no warning. That differs from the missing-in-build warning we give for our own translations. The header needs the new member and the source needs the QLibraryInfo include.

The test checks that the QCommandLineParser help string changes once the German translator exists. After setLocale(en) it has to return exactly the English text, which proves removal works. It skips when qtbase_de.qm isn't installed, because then the behaviour can't be observed.